When several files are saved in a row, such as the call lists of a delegation export, every save dialog opens in the default place, not in the folder the user just chose. Each later dialog should propose the folder of the last file saved, still with the name suggested for this file.

Today chooseSavePath hands the bare suggestedName straight to pickSavePath, so the dialog falls back to whatever default folder it has. FileDialogs keeps no memory of where the user saved last. I'll add an m_lastSaveFolder member that saveFile sets, from the absolute path of the written file, once writeWholeFile returns. chooseSavePath then joins that folder with the suggestion, but only when the suggestion is a bare file name, so a caller that passes its own directory keeps it.

Files that fail and land in Downloads must not move the remembered folder. That fallback probably happens in the save-or-share layer above, not through saveFile, and I still need to confirm that it never calls rememberSavedFile. A test should save into one folder, then have a save fall back to Downloads, then check that the next dialog proposes the first folder with the new name. Existing tests that compare suggested names must compare only the file name.